The device configer's request replier is tied to a process-wide ZeroMQ context, and the capture and task collectors have the same tie. Tests and owners cannot choose or isolate those contexts. Each of these objects should serve in a context its owner hands it.

At present QmDeviceConfiger builds its replier in the constructor, passing it the global DeviceRequestContext, which it probably reaches through "common/contexts.h". CollectData hands the global ChannelDataContext to its ChannelDataSyncServer, and task_data_collector opens its push sockets on ChannelDataContext too. These hidden globals mean a test cannot run a configer or a collector in its own context. An owner cannot tear one down on its own schedule either. I will make the context a constructor argument.

For the configer I take a const reference to a shared_ptr<zmq::context_t> named requests and pass it as the first parameter, since the replier probably keeps its own copy. The include of contexts.h then goes. Every construction site of QmDeviceConfiger still needs a look, as do the sites of CollectData and create_task_data_collector, so the right context is passed. The device side should get the request context and the data path should get the data context. A test should build a configer on a private context and check that a request sent through that context reaches OnRequestMsg and gets a reply.